The first holding and first quotation column that the charts start from live in the program-wide state object. That object is shared by every window, yet these positions belong to the charts alone. They should be owned and reset by the chart logic, so that other windows no longer set or depend on them.

Today ModuloVelno carries primotitolografico and primacolonnagrafico under a "Chart positions" heading. RegoleGrafici::graficoserie reads and clamps them there. The grafici window resets them when another archive arrives and moves HScroll1 to match primacolonnagrafico. frmAzioni also sets both to 1 in its constructor, even though it has its own primotitolo and primacolonna. The result is that chart paging state is spread across the shared module, and any window can change it. I want RegoleGrafici to hold primotitolo and primacolonna itself, both starting at 1. That fits its other window state, such as modografico and titolocorrente. I would rather move the fields into the rules object than wrap them in accessors on the module.

Several other places have to follow. frmAzioni drops its reset. grafici resets the fields through m_regole in dopoapertura and in the sostituito handler. The scrollbar sync in esito reads m_regole->primacolonna. The module's header comment stops mentioning chart positions. The tests switch to regole().primacolonna and regole().primotitolo. They should still check three things: paging right stops at 16 when 25 columns are dated, opening an archive resets the first holding to 1, and the clamp keeps the series within a shrunken Portfolio.